The parallel comparison tool only produces its human-readable text report. Scripts and CI jobs that consume the results have to scrape that text, and nothing summarises how large the differences are. I want two options. The first is `--json=FILE`, which also writes the report as a single JSON document to FILE. With `-` as FILE the document goes to standard output, and in that case standard output must carry nothing else, not even the "Only 1 task available" notice. The second is `--statistics`, which after each dataset or attribute with differences prints the element count, the difference count, and the largest absolute and relative differences with their positions. An empty file name for `--json` must be refused with the usage text.

Today the option table ends with `version`. The list of options that need a value has `d`, `p`, `n`, `E` and `A`, and a missing value for any of them prints the usage text and gives up with status 1. `parse_command_line` builds its own local `mirlo_args` and copies four strings out through separate pointer arguments. That leaves no channel for a new per-run value such as a report file name. The cleanest fix is to let the caller own the `mirlo_args` and pass it in. The struct then gains `json_file`, the caller in the main file reads it directly, and the wrapper shrinks to calling `mirlo_parse_args` and exiting on a bad status.

I'll add `json` as `arg_required` with letter `J` and `statistics` as `arg_none` with letter `T`. `J` joins `needs_value`. An empty value is also refused for `J` alone, because `--json=` would otherwise hand `fopen` an empty name. I keep the other options' behaviour unchanged and don't extend the empty check to them. The cases set `json_mode` and `statistics_mode` on the options and store the name. A later `--json` overwrites an earlier one, so the last one given stands.

The awkward part is the serial banner. The main file prints "Only 1 task available...doing serial diff" before the command line is parsed, and that text would land in a JSON stream on stdout. Moving the parse earlier would be the obvious alternative. But parse errors, usage and version output then interleave differently with MPI setup, and I'd rather not disturb that ordering. Instead I'll add a quiet pre-scan, `json_to_standard_output`, that walks the options exactly as the real parse does. It saves `zarn_opt_report`, sets it to 0 so nothing is printed, and resets the scanner before and after so the real parse starts fresh. It has to reproduce the parser's quirks. On `v` it calls `find_verbose_level` with scratch options, because that can give a word back and end option scanning early. It also stops at `?`, since an unknown option is refused before later options are reached. Options after the file names are object names, not options.

Elsewhere, the main file opens the target before comparing. For `-` it dups stdout for the document and points fd 1 at /dev/null. Writing the document and the statistics output is probably handled in the record and JSON code that also changes. The usage text gets both options described.

Tests should pin down the parse results for both spellings (`--json=out.json` and `--json r.json`), the defaults when neither option is given, and refusal for `--json=`, for `--json -r`, and for `--statistics=1`. For the pre-scan, a table should check `--json=-` alone and after other options, a later `--json` overriding it, `--json=-` placed after file names, `-v` giving a word back, and an unknown option before it. Each row must print nothing and leave `zarn_opt_index` at 1 and `zarn_opt_report` at 1.